Several formula test files each define their own identical helpers that build the expected recorded "text" and "line" strings in colour 5. This duplication invites drift when the recording format changes. The helpers should live once in the shared test header and be reused by every test.

Today at least three test files each carry a private copy of the same T and L helpers. T formats a recorded text with its position, factor string, colour 5 and a font that defaults to kGothic. L formats a line with its endpoints, colour 5 and pen width. One file differs only in its defaults: a factor of "4x2" and the Gothic font spelled out as a literal. If the recording format changes, every copy has to be edited in step. I will move both helpers into the shared header inside namespace cw::formula_test, placed after kGothic so the default argument resolves. They must be marked inline so that each translation unit including the header does not break the one-definition rule.

Two of the test files simply pull them in with using-declarations. The fraction test keeps its own T because its default factor differs. Its T becomes a thin wrapper over formula_test::T, with the font default switched to kGothic. That file can no longer bring in formula_test::T with a using-declaration. It would sit alongside the local T, and the local one with the "4x2" default has to stay the one those tests call. It imports only L. The extra helpers in other files, such as C and bar, stay where they are. No new test is needed. The existing expectations should pass unchanged, which confirms the shared helpers produce byte-identical strings.